The node-test member scan warms up to four cache lines of each node's payload through its own private helper. Every other caller of the database's payload prefetch warms only the payload's first line. A member scan reads a small payload to its end, so those callers stall on the rest. The payload prefetch should cover the same lines for every caller, within the bounds of the store.

Today `prefetch_payload_lines` in the node tests finds the node and caps the length at four 64-byte lines. It prefetches each line and then the line holding the last byte, because an unaligned start spills into one more line. `Database::prefetch_payload` passes only `payload_offset` to `PayloadStore::prefetch`, which touches one line. So the better behaviour exists in one caller only. The helper also leans on the store's own check: `PayloadStore::prefetch` tests `offset < mem->size()`, but each extra address the helper computes goes through that check on its own, and nothing caps the span at what the store holds.

I am moving the logic into `PayloadStore::prefetch`, which now takes a length. It returns early if the kind is not memory, if the offset is past the end, or if the length is zero. It caps the span at the smallest of the length, four lines and the bytes left in the store, then prefetches each line and the last byte. `Database::prefetch_payload` passes `payload_len`, and `prepare` calls it instead of its own helper. The header needs `<algorithm>` for the initializer-list `std::min`. Other callers of the one-argument `prefetch` still need a look. Prefetch is only a hint, so a test can at most check that empty payloads, payloads past the end and payloads near the end of the store do not fault.